The window's design places, meaning every control's left, top, width and height in twips and the window's client size, are typed out three times: once in the window code, again in the layout test's design table, and again in the Wine program test, which clicks controls at those places. If one copy is changed and the others are not, the tests go on checking or clicking at the old places and can pass when they should not. There should be one source of truth for these places that the window and both tests read, and the window's look should stay the same.

Right now the window code keeps its own anonymous-namespace constants. TwipsPerPixel is 15, ClientWidthTwips 6915 and ClientHeightTwips 3930. A local constexpr pixels() rounds twips to the nearest pixel at 96 dpi. Each row of DesignTable carries four loose ints: left, top, width, height. makeControl hands these to setGeometry through pixels(), and the constructor's setFixedSize uses the client size. The layout test has a DesignRow table with the same four ints for each control. The Wine test has a Control struct holding the numbers for Dir1, File1, Drive1, Text1, Fermer and three buttons, plus centre() and firstRow() helpers that divide by 15. The same figures live in three places and nothing ties them together.

The fix is a shared header, window/design.h, in a design namespace. It holds a Place aggregate with left, top, width and height, one named Place per control (Dir1 through Command6, Text1 to Text3, Label1 to Label3), the client width and height, and pixels(). The window then includes it and pulls in design::pixels with a using declaration. Each Design row holds a design::Place in place of the four ints, and makeControl reads d.place.left and the other fields. I'm keeping the names and captions in the window's table next to Kind and Look. Only the geometry is shared, because the tests keep their own expectations for class name, font size and boldness. Those are the things a test should state on its own.

I could instead expose the window's DesignTable and have the tests read it. But the layout test is meant to compare the window against an independent statement of the design. Reading the window's own table would make that comparison circular for everything except geometry. Sharing only the places is the smallest step that removes the copies. The tests still read the captions and fonts themselves.

The places have to stay constexpr-friendly, because DesignTable is a constexpr std::array. So design::Place must be a literal aggregate, and the named places must be constexpr or inline constexpr in the header. pixels() must keep rounding exactly as it does now, (2 * twips + 15) / 30. Text2 and Text3 sit at top 3550, and the old comment notes that 3550 twips is 236.67 pixels, which must still land on 237 and not be truncated. The new header should carry that comment along.

The tests change with this. The layout test's DesignRow takes a design::Place and names each place. The Wine test drops its Control struct and uses free centre() and firstRow() helpers on a Place, probably from a support header that tests can share. Fermer becomes design::Command1, and the Buttons map becomes Command3, Command4 and Command5. Those helpers need to keep the old arithmetic. centre() divides the summed twips by 15. firstRow() adds 40 and 8 pixels to the top-left corner after dividing by 15.

The layout test should still pin every control's pixel rectangle, the client size, fonts and tab order. Since the expected places now come from the same header, I'll keep at least one check that doesn't go through design::pixels. The test's own px() helper, or a hand-written pixel value for a row such as Text2, should confirm the rounding. Without that, a wrong conversion would move the window and the expectation together, and the test would not catch it.